The page screen is incomplete. Only Options and Exit respond, and Page Down is permanently greyed. Clicking a photo does nothing. Users need to move between the album's pages, open a photo at full size or see its data, pick a new album, minimise the window and open help.

Right now FrmPage1 declares only mnuOptions_Click, cmdExit_Click and mnuExit_Click. The menu bar builds mnuPD with no handler and leaves it disabled. The twelve picture slots carry a tooltip promising a full-size view on left click and photo data on right click, but no mouse handler is connected. I'll declare these menu handlers: a page-jump handler mnuP_Click(int n) that serves the mnuP1..mnuP10 family, plus mnuPU, mnuPD, mnuop, mnuMin and mnuHelp. A single parameterised jump handler is better than ten near-identical methods. Behind them sit private helpers: GoToPage and PageChange for reloading a page, ImgRep for the left click and ButtonTwo for the right click. PrepareView holds the fitting step both mouse buttons share.

Each slot's mouseDown is routed to Image1_MouseDown(index, button) for indices 0–11 only; the spare slot 12 stays out of sight and gets no handler. I also need a static NoNameMarker, so the code can tell "no album name asked yet" apart from an empty name. Tests should fix the menu-bar order and shortcuts, check that the caption follows PageCaption on page changes, and check that each mouse button opens the right view.